The Qt GUI tests repeat the same setup in many places. Nearly every test file includes gtest, QApplication, the session headers and the test services itself, and several keep their own copies of small helpers. These include opening a login sheet, filling the LDAP page's server, port, bind DN and password fields, counting a pane's top-level rows, and converting a CString for comparison. The secure-login test for LDAP over TLS is one of them. I want these tests to use one shared set of helpers, with shorter files and no copies drifting apart, and with the same behaviour checked as before.

The secure-login test builds its login sheet by hand in three places. Each time it constructs a CLoginSheet titled "Login" with no parent, calls show, and pumps events. Its Fill helper writes the server, port, bind DN and password directly into the LDAP page's combos and password edit, then sets the security choice. It also keeps a local Str wrapper around CString::Str, used only in expectations on the stored pin, on the key pins from CCertificateDlg, and on the Security history string. The include list is long: gtest, QApplication, QComboBox, QLabel, QLineEdit, QPushButton, QTimer, memory, and the session headers for the login sheet, main frame and app.

The same steps appear in the app-shell test and the end-to-end test, which have their own TopLevelRows and similar sheet handling. So the duplication runs across the suite, not just this file. The shared QtTestEnvironment header, which every GUI test already includes, is the natural home for it. I'm moving a ShowLoginSheet helper there, taking an optional page index that is applied with SetPage followed by another pump. I'm also adding FillLdapPage, which sets server, port, bind DN and search base on the combos and the password on the edit. It skips any argument that is a null QString, so callers only touch the fields they care about. TopLevelRows moves to the same place. The header should then also carry gtest, QApplication, the widget headers and the session headers the helpers need. That is why each test file can drop them. I still need to check that the header really brings in everything this file uses, such as QComboBox for GetSecurityCombo and std::unique_ptr.

I considered keeping a per-file fixture method instead, since this file already has NewSheet in its fixture. But other files need the same sheet setup outside any SecureLogin fixture, so a free function in the shared environment serves all of them. NewSheet stays in the fixture as a thin wrapper that calls ShowLoginSheet and then Fill. Fill keeps its shape: it forwards the four values to FillLdapPage and still sets the security itself, because that choice is specific to these tests.

The Str helper is dropped rather than moved. It only called .Str(), so the expectations call StoredPin().Str(), KeyPin(...).Str() and GetProfileString(...).Str() directly. Comparisons keep the same types, std::string against std::string or against a string literal, so the gtest output and messages such as the button name stay the same.

One edge case matters. Fill does not pass a search base. Because FillLdapPage skips null strings, the base combo keeps whatever the sheet loaded from the profile history, just as it did when Fill never touched it. An empty but non-null string would instead clear the field, so the default argument has to be null and not empty. The default page index of 0 also has to mean "no SetPage call". That keeps the sheet shown on its first page, the same as the hand-written code did.

The tests themselves don't change in what they check. The unknown-issuer answers, the changed-key dialog, the pins read from certificate files, and the security choice following port, URL and profile should all pass unchanged. The reopened sheet should still show "127.0.0.1" and "None" from the history. A passing run of this file and of the end-to-end and shell tests that now share the helpers is the check that the move changes no behaviour.